The row pacing (how throws call new rows, and how erased or dropped blocks push the next row back) sits in a standalone helper in the HUD counters. The real game and the demo test each wire it up on their own. Play pacing should belong to the game manager alone, so the game and the title demo share one behaviour.

Right now CRowTimer keeps a 21-entry speed table, with the level clamped to 0..20. Throw takes 100 off the timer while it holds at least 100. Otherwise it reloads with the level's speed and reports a row call. AddBlocks adds speed times count, capped at kMax of 1400. The class stands apart from the manager, and the demo test copies the manager's work in its own DemoGame, including its own Apply of input words and its own timer. That copy can drift from what the title screen really plays. I'm removing the class, its speed table and its unit test. The pacing should then live only in the manager, and I still need to check that the manager carries the same table, the 100-per-throw countdown and the 1400 cap.

The tests move to the manager. The demo test drives the manager's own title state step by step. A table-driven manager test pins the pacing: 8 throws per row at level 1, every second throw at level 7, every throw at levels 8 and 20, erases adding speed per block up to the cap, the board holding after an erase and after the bomb, down held, and the level rising at its erased counts.